The engine's global state lives under short, generic names such as `game_palette`, `palette_loaded`, `forced_palette`, `eval_stack`, `sp`, `mem`, `graphic_slots`, `pcx_palette` and `packfile_member`. Nothing in a name says which subsystem owns the variable. The names collide easily with locals and with one another, and it is hard to see at a glance whether code is touching graphics, VM or resource state. I want every shared global to carry a prefix that names its owning subsystem: graphics/palette state, VM state, and resource-loading state. The behaviour of loading FPGs, maps and palettes and of saving maps must not change.

The file that loads graphic resources reaches into three different subsystems' globals without any hint of ownership. It defines two palette flags itself, `forced_palette` and `palette_loaded`. It reads and writes the palette module's `game_palette`, `palette_checksum`, the `fade_target_*` values and `fade_on_new_palette`. It writes results into the VM's `eval_stack[sp]`. It works with resource state: `graphic_slots`, `pcx_palette`, `packfile_entries`, `packfile_member`, and the `process_map`/`process_fpg` hooks. Reading `adopt_palette` or `builtin_load_fpg` today, you cannot tell which module a name belongs to.

The fix is a naming convention rather than a structural change. Palette and graphics globals get a `gfx_` prefix, VM globals get `vm_`, and resource globals get `res_`. I prefer this to wrapping the state in namespaces or accessor structs. Those would touch every call site with more ceremony, and the linkage of these `extern` variables would need rethinking. A prefix keeps them as plain globals with C-style linkage and changes nothing at runtime. The two flags this file owns become `gfx_forced_palette` and `gfx_palette_loaded`. They are palette state even though they are defined here, so `gfx_` fits better than `res_`.

The rename has to be total and consistent, or the build breaks at link time. The palette module must rename its definitions: `gfx_game_palette`, `gfx_shown_palette`, the fade levels and targets, `gfx_ghost_tables`, `gfx_process_palette`, and the rest. Its internal uses follow, including `vm_mem` in `fade_to`. The resource header's externs change too: `res_last_opened_path`, `res_zip_member`, and the packfile variables. Every other file that touches these names, such as the VM interpreter and the builtins that write results, will probably need the same sweep. I still need to grep for each old name across the project. Comments that mention the old names, like the one on `zip_read_member`, should change with them.

Some things must stay exactly as they are. In `load_map_file`, the PCX branch only adopts `res_pcx_palette` when no palette has been loaded yet. It remaps only when that pointer is non-null, then clears it after freeing the image. In `builtin_load_fpg`, remapping is still decided by comparing `palette_crc(pal)` against the checksum. Slot 0 still reuses `res_graphic_slots[0].grf` rather than allocating. `adopt_palette` still returns early when the bytes match. It still sets the fade-on-new-palette flag and calls `fade_off_now()` when any fade target is at or below 62. `builtin_load_pal` still refuses when the forced flag is set. Functions such as `palette_crc`, `adopt_palette`, `remap_pixels` and `fade_step` keep their names, because only variables are being prefixed.

The main risk is a shadowing accident. An old global name could now resolve to some surviving local or parameter and compile silently. A name like `sp` or `mem` is a prime candidate. Keeping each new name unique and grepping for bare leftovers is the safeguard. Since `game_palette` and `pcx_palette` are both 768-byte palettes, I must not swap one for the other while renaming.

For tests, the existing palette fixture already sets these globals directly, so it must move to the new names. Examples are `gfx_ghost_tables`, `gfx_forced_palette`, `gfx_splash_ms_left`, and the fade levels, and it checks `vm_mem[gw::fading]`. Its expectations stay the same and should pin the unchanged behaviour. That includes the half-fade in one frame, full black and white, and the folding of fade arguments. Tests for loading FPGs, maps and palettes should likewise still pass with only their identifiers updated, confirming the rename is purely cosmetic.